Text files that end their lines with a carriage return alone, as old Mac software writes them, are read as one single line by every line-based reader. An OBJ file then opens as just its first vertex, and an OFF file stops "after 0 of its 3 vertices". CR alone should end a line just as LF and CR LF do, including when the CR falls at the very end of a read buffer. When reading stops early, callers should be able to tell a line over the length limit from a read that failed, so users get an accurate message.

Today `LineReader::Next` calls memchr for '\n' from a scan position, and a line ends only at an LF or at the end of the file. If the byte before the LF is '\r' it is trimmed, which is how CR LF works. A CR with no LF after it is just an ordinary byte, so a file with old Mac line ends comes out as one huge line. That line either gets handed out whole or hits `maxLineLength_` and sets `failed_`. In both cases the readers above report something confusing. Also, `failed_` is the only failure state, so a caller cannot tell "line too long" from "fread failed".

I need to look for CR and LF together, and take whichever comes first. I can't simply call memchr twice from `begin_` on every call. In a file with only LF endings, the CR search would run to the end of the fill on every line, making the work quadratic in the number of lines per fill. So I will keep two cursors, `lfAt_` and `crAt_`. They hold where each search last stopped, and a small `Find` helper moves each one forward only when it falls behind `begin_` or does not point at its character. That way each byte is examined at most once per character, whatever the line endings are. When the buffer is compacted with memmove, both cursors have to move back by `begin_` together with `end_`. This replaces the old `scanFrom`, which only did this job for LF.

The tricky case is a CR that is the last byte read so far. Whether it is a lone CR or the start of CR LF depends on the next byte, which isn't in the buffer yet. So a CR at `end_ - 1` ends a line only once `eof_` is set. Otherwise the reader fills again and decides then. For CR LF the next line starts two bytes after the CR. For a lone CR it starts one byte after. `lastCrLf_` becomes simply `next == stop + 2`. Two CRs in a row give an empty line between them, and a trailing CR at end of file ends the last line without adding an empty one. Removal of the byte-order mark on the first line stays as it is.

For the failure reason, I will set a separate `tooLong_` flag alongside `failed_` when the buffer reaches `maxLineLength_`, and expose it. I will also add a method that explains why reading stopped, with shared text for "line N is longer than …". N is `lineNumber_ + 1`, because the too-long line was never handed out. The header comment has to mention CR alone. The OBJ statement reader that joins backslash-continued lines gets its own explanation and passes the others through to the line reader. Other readers probably also need to use this text, which still needs a look.

The tests should feed text through a temporary file and check the lines and the final line number for: LF; CR LF with no line end after the last line; CR alone; doubled CR; doubled CR LF; mixed endings; a byte-order mark before CR-separated lines. They also need the two cases at the buffer boundary, a line of about a megabyte followed by CR LF and followed by a lone CR, so the line end falls exactly where the first fill stops. Finally, a line over a small limit must report too-long rather than a plain read failure.